When the disk fills up while a recipe is being appended to a book, the failure has to be handled cleanly and stay covered by tests. A recipe write that gets only partly onto disk must report failure, show the usual write-error message, leave the caller's offset alone and cut the record file back to its previous content. An index append that fails after the entry counter has already advanced must show its error and must never hand out the same recipe number again. Otherwise, stray half-records or duplicate numbers can corrupt a book.

The appending paths in the recipe store, WriteRezBlock for the record file and AppendIndexEntry for the index file, are only tested where writes succeed. I have not pinned down what happens when a write stops partway. WriteRezBlock should return false, keep offset at whatever the caller passed in, show message 49 exactly once and truncate the .bok file back to its old bytes. AppendIndexEntry should return false and show message 41. It must also keep the bumped counter in the .idx header, because going back to a number that may already have been handed out is worse than leaving a gap. Whether the store already truncates on a short write, and whether the counter is written before the entry, still needs a look in the implementation. The tests should force that behaviour.

To make a real short write I lower RLIMIT_FSIZE for the duration of a scope. I could mock the file layer or fill a real filesystem, but the first only proves the mock and the second is slow and hard to repeat. With the limit lowered, the kernel refuses writes past the limit. I set SIGXFSZ to be ignored, because otherwise the process is killed rather than the write failing. A small RAII class saves both the old limit and the old handler and restores them in its destructor. I close the scope before any file read and every later assertion, so those checks run without the limit. sighandler_t is glibc-specific, which probably matters if the tests are ever built elsewhere.

For the record test I set the limit to the current file size plus 100. This assumes test::RichRecipe produces a record longer than 100 bytes, so that only part of it lands. For the index test I create a second book, "Andere", and set the limit to 23 bytes. The intent is that the header counter can still be rewritten but no entry fits. That depends on the header layout and is worth checking against kIndexEntriesPos.

The index test then pins the sequence down. After the failure the counter reads 2. A second append without the limit succeeds and hands out number 2. The .idx file then holds exactly one entry, so the failed attempt left no partial entry behind and its number is skipped rather than reused.